The server benchmark reports review throughput for the pool against one engine, and one engine against bare Stockfish. It never answers what a player actually waits for: the whole review on N engines compared with the same position searches sent straight to one Stockfish. It also gives no machine context, so its numbers are hard to read. Add both, with a target for the new ratio.

In the review section the benchmark already holds the median times it needs. s1 is the server with one engine, sn is the server with N engines, and d is the same position searches sent one after another straight to one Stockfish. Today it prints s1/sn as throughput against a 1.8x target. The figure a player feels is the end-to-end review on the pool, two-line searches included, against that bare baseline. I print sn / d with a target of at most 1.15x. The header comment at the top changes to list this third comparison, and a short comment at the print says it is the player's wait.

Timings from this bench depend heavily on the host. A ratio that looks bad on a two-core box or under load would mislead. So right after the analyze medians are computed, I print std::thread::hardware_concurrency() and the one-minute load average. getloadavg comes from stdlib.h, which needs including. It can fail and return something other than 1, so I fall back to 0.0 instead of printing an uninitialised value. hardware_concurrency may also report 0 when it is unknown, and that is printed as-is. Sampling the load after the runs reflects the contention the runs themselves created, and the message says so. The check is to run the bench and confirm the new lines appear with plausible values.